The standard list screen lacks several behaviours users expect from the older application. It reads every row up front, so long lists are slow to open, and sorting a capped list only reorders the rows already on screen instead of fetching the right ones. Users also cannot send the list to a spreadsheet, and the help window does not keep their own notes. Dropping a saved form design is not limited to senior users, and the per-screen user menu is missing. Each of these should work from the screen's existing actions.

Today the standard screen runs its query with the row cap from the "Listelerde Std Kayit Sayisi" parameter and shows the result. With a cap of 2 or 3, typing in a filter cell lifts the cap and clearing it brings the cap back. The existing test already checks this. What it does not check is sorting. If a header click sorts only the rows already loaded, the capped view shows the wrong rows. So sorting has to go back to the server: a descending sort on the price column must re-query and return the dearest rows, B2, B1 and A2, and not a reshuffle of A1 to A3.

With the cap set to 0 the screen should not read the whole table at once. I plan to have the model fetch in batches and read more as the grid scrolls. The test inserts 450 extra rows and then checks three things: the first row count is below the full 455, the LCount label ends with "+" to show more rows exist, and scrolling to the bottom raises the count. I thought about making export reuse the grid model, since that is the obvious path. It would quietly drop any rows not yet fetched. So ATextGonder has to run its own full query. The CSV file at ExportFilePath must hold the header plus every row, which is 456 newline-ended lines. The Excel action, AExceleGonder, writes an .xlsx. Because that is a zip file, checking for the "PK" magic bytes is a cheap way to prove it is a real workbook and not CSV with a different name. It means the export code needs a writer for the xlsx format, and I still need to look at what the project already has for this.

AFormSil needs a rights check. A user at level 5 or above goes straight to the confirmations. A lower user is asked for the system password and checked against the stored hash, and a wrong entry ends in "Yetkiniz Yok" with the form row left in place. For level 5, the order of confirmations is pinned: first the design deletion, then an optional question about also deleting column designs (answered no here), then a note to close and reopen the form. After that the form row is gone, and no expectations are left pending.

The user menu comes from TDMENU rows filtered by FORMADI. AKullaniciMenu must stay hidden when this screen has no rows. Rows that belong to another form must not leak into mnuKullanici. The menu is built when the screen opens, which is why the test opens the screen a second time after the insert.

The help action opens a TFHelp window. MemoHelp holds the read-only help text and MemoNotes is an editable notes field. If the notes change, closing the window asks a confirmation about saving to user notes. The saved text then has to be readable by form name, and I will make that readable through ReadHelpNotes in the help module.

The support code has to grow along with this. That includes the new help and export headers, HashPassword for seeding the password, and the menu and plain-text widget includes used in the tests. The tests cover the row counts, the file contents and magic bytes, the form-row count before and after, the menu captions, and the saved notes. I also take a screenshot of the help window for visual review.